The formatter writer tests carry duplicated checks. Hex output for unsigned values is verified by its own helper, CheckHex, which does not go through the interface reference the other writers use and does not check which virtual slot received the value. Hex zero-padding is also pinned separately by a hand-written test. The byte-for-byte key/value cases are split across two near-identical tests. I want hex covered by the same table-driven check as every other typed writer, with no loss of coverage, so a single place defines what each writer must produce.

Today the generic Check<T> template takes a list of values. For each one it computes what a fresh ostringstream writes via Streamed(v, false). It calls FormatData through an IUlvexDataFormatter& on a Recorder, using a 3-byte buffer that is too small so the entry lands in new storage. It then asserts three things: the buffer holds "k=" + want + "|\r\n", the string slot saw want, and `via` records whether an 8/16/32-bit integer went through the int ("i") or unsigned int ("u") slot. CheckHex repeats most of this for FormatDataHex with Streamed(v, true). It calls r.FormatDataHex directly rather than through the interface and never looks at `via`.

I'll fold hex into Check by adding a `bool hex = false` parameter. Streamed already takes a hex flag, so `want` becomes Streamed(v, hex). The dispatch is the awkward part. FormatDataHex only exists for unsigned, and writing a hex call for float or long long would not compile. So I'll use `if constexpr (std::is_same<T, unsigned>::value)` to choose between FormatDataHex and FormatData, and take a plain FormatData call for every other T.

I could keep CheckHex and have it call through the interface reference. That would still leave two loops with the same structure. Overloading Check on the value type would not help either, because unsigned already has a non-hex Check call. A defaulted flag keeps the call sites readable: `Check<unsigned>({...}, true)`.

The `via` expectation needs attention. Hex output goes only to the string slot, so a hex-formatted unsigned should not show up as "u". The narrow condition therefore gains a `!hex &&` guard, so `via` is expected to be empty for hex. This is also new coverage: the old CheckHex never checked that the hex path avoided the unsigned slot. The header comment gets a note that hex applies to unsigned values only.

Zero-padding was asserted separately in HexIsZeroPaddedLowerCase with 0xabcdef12 and 0x0000ab00. I'll add 0x0000ab00u to the hex value list. Whether leading zeros are expected then depends on what Streamed(v, true) produces. Streamed's hex branch probably uses setw/setfill to pad to eight digits, and I need to confirm that before relying on it. If it does, 0 and 255 in the list already cover padding, and 0x0000ab00 adds a case with a zero byte in the middle.

The two byte-for-byte tests merge into one. The existing ones write "temp=21.5" and then an empty key and value into a 100-byte buffer filled with 0xaa, and write a key with an embedded NUL plus an odd value containing "=|\r\n\0x" into an empty vector. Keeping separate `d` and `e` vectors keeps both starting conditions: a larger-than-needed buffer that must be replaced, and an empty one. The "temp=21.5" case can go, because the typed checks already prove ordinary values are copied exactly. The merged test should pin the empty-key result "=|\r\n" and the embedded-NUL result exactly. The table check should pin, for every hex value, the framed output, the string slot contents and an empty `via`.